The test fixture makes the engine the default for every method except the pkey and pkey ASN.1 methods when a software token is used. A user would make it the default for everything. The tests should run that same way, so that they exercise what users actually do.

Today the fixture calls startEngine(&m_engine, false) and then ENGINE_set_default itself. With a software token it masks out ENGINE_METHOD_PKEY_METHS and ENGINE_METHOD_PKEY_ASN1_METHS. It does this because a default pkey or ASN.1 method for RSA and EC took over the keys that the token computes with OpenSSL's providers in this process. That workaround hides a real problem that users hit when they set ENGINE_METHOD_ALL. The engine's selectors now leave RSA and EC out of their default lists, and token RSA and EC keys name the engine themselves through EVP_PKEY_set1_engine. So the exception should no longer be needed.

I'd rather remove the softtoken() branch than keep it as a safety net. If it stays, the fixture never hits the case that broke. I'll call startEngine(&m_engine, true) and let it set the default, as a user would. The comment should say why a software token still works. The host-contract test should check that OpenSSL's own EC and RSA keys still sign and verify with the engine as the default. The key-held unload test probably has to switch to a GOST key, since OpenSSL's own RSA keys no longer hold the engine.